In a painted table view, the mouse does almost nothing. Moving the mouse only resets the cursor shape. Button presses fall through to the default handling, so they never reach the view's own click logic. Users need to resize a column by dragging the gap after it, reset a column's width by double-clicking that gap, and reorder columns by dragging them. Until the child window passes left-button presses, double-clicks and drags to the view, none of that works. When the view's handling fails, the error should be shown the same way the top level shows errors.

In the child window procedure, WM_MOUSEMOVE does nothing except call SETCURSORSHAPE(nullptr). There is no case for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, so they go to fallback(). The view already has a click entry point, reached through view_call(VIEW_CLICK, …) with view_click_argument, and its data_view_click is being extended to handle columns, drags and layout. The missing piece is delivering the mouse events to it.

I'll route these messages when display_font_layout(c) holds. A move with MK_LBUTTON set becomes a VCK_DRAG, and any other move keeps the old cursor reset. Presses and double-clicks become VCK_PRESS and VCK_DOUBLE, but not in form views (WCV_FORM), which still fall back. The coordinates need a cast through int16_t so that positions left of or above the client area come out negative rather than wrapping. The view code may read CURWINDOW, so the call has to run under WITHWINDOWCONTEXT, like the existing scroll helpers do. I'll also wrap it in run_trapped with TRAP_CALLBACK. A raised error must not unwind through the window procedure, so any error code goes to REPORTERROR(REPORT_SHOW, …) instead of being dropped or propagated. The small struct carries x, y and kind through the void* interface. The local c in switched_click goes unused, and it is probably fine to leave it.

Tests should post real messages to the window and pump them. The cases to cover are: dragging the gap after CITY to x=0 clamps the width to 1 and sets FHO_DEF_CHANGED; dragging the third column first turns the field selection on; a double-click on the separator restores the natural width; pressing Escape mid-drag leaves the width unchanged; and a failure while painting rows is reported without corrupting the current record.